The game window's title strip should act as a drag handle: pressing on it and moving the pointer should move the window by the same amount. Doing so while a menu is open should leave that menu open rather than treat the press like a click on the background. Players expect both, and a drag that closes the menu they just opened feels broken.

A press on the background or the playing area already closes open menus, and that is pinned by an existing test. The title strip probably counts as background today, so a drag there would close the menu. A drag also needs the pointer's place on the screen, not in the window. Window pixels shift as the window moves under the pointer, so the offset between press and current position cannot come from them. I'll rely on the screenX and screenY fields that the SDL backend fills. They come from the desktop's own pointer place when it has one, and otherwise from the window position plus the event's pixels. The headless backend gets matching placement so tests can give either window or screen coordinates.

The test opens the Jeu menu and reads the window position. It presses the left button at (300, 10) on the strip and moves to (340, 25), with screen coordinates built from that first position. It then checks that the window moved by 40 and 15. After the release, pctMnuJeu must still be visible and menuCommand still kMenuOpen, so the press neither closed the menu nor became a command.